The loan analysis dialog still builds and fills the whole Projection tab itself. That covers the assumptions grid, the per-offer summary with its Compare boxes and extra payments, the year-by-year table, the equity chart, and the projection parts of the printout and the CSV export. The Scenarios and Sensitivity tabs already live in their own page classes, so the dialog is long and uneven. The Projection tab should become a self-contained page like those two, with the same behaviour, controls, printout and export. Users should notice no difference.

Right now `buildProjectionTab` makes a scroll area and a page with several parts: a problems label, a three-column grid of assumption edits drawn from `m_figureEdits`, a `QTableWidget` summary, a yearly `QTableView`, and an equity chart. The summary's first two rows are the Compare boxes and the extra-payment edits, and the figure rows follow. `fillProjection` fans out to `fillSummary`, `fillYearly` and `fillEquityChart`. The projection state is also scattered across the dialog. `showNames` renames the series of both the balance and the equity charts. `setLoanHeaders` clones each offer header into `m_summary`. `showFigures` re-checks the Compare boxes under a signal blocker. `printableHtml` assembles the projection section inline, and `onExportProjection` calls `ProjectionExport::projectionCsv` with the chosen loan. The dialog also holds about ten projection-only members. Scenarios and Sensitivity are already pages, so this is the odd one out.

I'll move all of that into a `ProjectionPage` widget and follow the pattern the dialog already uses for `scenariosPage`. The dialog keeps the scroll area, with the same object name, the same no-focus policy and the same tab title. The page goes inside that scroll area. Because the tab is still added fourth, `ProjectionTab` stays at 3. The page is constructed with the dialog itself and the shared `m_figureEdits`. The dialog probably serves as the page's context for the record, the deal, loan names, the chosen loan and the compared flags, as it does for the other pages. The assumptions and extra payments keep registering with the same `FigureEdits`, so `showFigures` still shows them all at once. I'll reword the member's comment to say it holds the figures of both the Projection and Scenarios pages.

One option the code itself suggests is to let the page own the Compare choice. I won't do that. `m_compareChosen` feeds the comparison table, the balance chart, best-offer marking and the greying of left-out offers, so it belongs to the dialog. The page instead emits `compareChosen(loan, on)`, and the dialog stores the choice and calls `refresh()`, exactly as the box's lambda does now. Going the other way, `showFigures` calls `showCompared` so the page can set the boxes from `m_compared` without echoing a signal back.

The remaining call sites each become one call on the page:
- `refresh()` calls `m_projection->refresh()`.
- The loan combo's change calls `showChosenLoan()`.
- `showNames` renames only the balance chart's series itself and leaves the rest to `showNames()` on the page.
- `setLoanHeaders` calls `showOfferHeaders()`.
- `printableHtml` appends the page's `printableHtml()`.
- The print document takes the `chart:equity` image from `chart()`.
- The export uses `csv()`.

The page's HTML must keep referring to `chart:equity`, or the printout loses its chart.

There is one edge case to watch. The old `setLoanHeaders` guarded on `m_summary` because it can run before the Projection tab exists. That guard becomes `if (m_projection)`, so headers set during construction do not dereference null. The page should then set its own headers when it is built or first refreshed. The `CompareRow`, `ExtraPaymentRow` and `FirstFigureRow` constants move to the page, along with the split of the yearly table into two printable column groups. Includes and forward declarations in the dialog's header need updating, and unused includes there are probably worth a look.

Tests should pin down that nothing changed for the user. The object names must survive: `projectionPage`, `projectionSummary`, `compare1` and the other boxes, `projectionYears`, `yearlyTitle` and `projectionProblems`. Toggling a Compare box must still grey the offer everywhere and drop it from the equity chart. Renaming an offer must update the summary headers and the chart legend. Changing the chosen loan must refill the yearly table and its title. The printout must still include the assumptions, the left-out note, the summary and the equity image, and the exported CSV must match what it was before.